The start-up benchmark only measures the game on an empty atelier, which is not what a returning user launches into. It should also measure start-up on an atelier that has lived for a day, with a fresh-atelier choice kept, so the figures reflect real launches.

Today ChildProcess only takes a program and an environment, and its argv holds just the program name and a terminating null. It can also only be stopped with end(), which sends SIGTERM and waits. To prepare a lived-in atelier, the benchmark has to run the simulator with arguments such as the folder, a day count, a seed and a log path, and wait for it to exit on its own. So the constructor needs an arguments list, defaulted to empty so existing callers stay unchanged. The argv vector is then built as the program, then each argument's c_str, then the null.

For waiting I'm adding finished() rather than reusing end(), since end() would kill the simulator partway through its day. finished() blocks in waitpid. It returns true only when the process exited normally with status 0. It returns false when the process never started or is already reaped, and it records that the process has been reaped so a second wait isn't issued. The destructor's cleanup should probably be checked to make sure it respects reaped_. A test should check that the arguments arrive in order and that a non-zero exit makes finished() return false.